The FLIC frame decoders read every header and packet field the long way: ask the reader for a few bytes, test for a null pointer, then unpack little-endian values by hand. Each field costs three or four lines of boilerplate. The palette decoder also carries its own "complete" flag to track truncation. The result is noisy and easy to get wrong when a new chunk type is added. I want the decoders to read fields directly and check for truncated data once per group of fields. Behaviour on valid and truncated files must stay exactly the same.

Today every decoder in this file follows the same pattern. It calls `in.take(n)`, returns or breaks when the pointer is null, then calls `littleEndian::load16`, `load32` or `loadSigned16` on the bytes, or indexes `bytes[0]` and `bytes[1]`. `decodeChunks` takes the chunk header and unpacks a 32-bit size and a 16-bit type. `decodePalette` takes a packet count, then two bytes and three bytes per colour per packet, with a `complete` flag threaded through the loop. The word delta, byte delta and byte run decoders repeat the same take-and-check for each skip, count and run byte. The logic is simple, but it is buried under the plumbing.

The fix belongs in the reader rather than in yet another local helper. I will give `InPlaceReader` small field readers, `u8`, `le16` and `le32`, plus a sticky failure state exposed as `failed()`. The first read that cannot be served marks the reader failed for good. After that, every read yields 0 or null and leaves the cursor alone. A decoder can then read a header's fields in a row and test `in.failed()` once before using any of them. `take` itself has to honour the flag, so a `take` after a failed field read also returns null. Once nothing here uses `loadSigned16` it can go, and I will cast the `le16` result to `int16_t` at the call sites. That probably covers all its users, but I will confirm nothing else includes it.

Signedness must survive exactly. The word delta opcode is a signed 16-bit word, and its sign decides between a line of packets and a skip or last-pixel opcode. The byte delta's first line and line count are signed 16-bit values widened to `int32_t`. Run bytes in the word delta, byte delta and byte run are `int8_t`. Each of these keeps its cast from the unsigned field.

The palette needs the most care. The order of reads matters: skip byte, count byte, then `3 * colourCount` bytes. If the skip or count read fails, `u8` returns 0 and the count becomes 256. The following `take(768)` then fails because the reader is already failed, so one null check covers all three reads. I will say so in a comment. The colours gathered before the failure are still pushed through `setColors`, as now, and the return value becomes `!in.failed()`. That matches the old `complete` exactly, because nothing before the loop could have failed without an early return. Pairs in the word delta that need raw bytes keep using `take(2)`, since they want both bytes as pixel values rather than as a number.

One behaviour shifts at the edges. Before, a failed `take` left the cursor at the end of the data. Now later reads after a failure leave it where it is. The decoders return as soon as they see failure, so this should not matter. However, I need to check how `decodeChunks` uses `start` and the chunk size to move on, and whether one reader instance is reused across frames. A sticky flag carried into the next frame would stop decoding that should proceed.

Tests should pin down several cases. A chunk header cut anywhere inside its six bytes stops decoding. A palette truncated inside a packet still applies the earlier colours and reports failure, and a count byte of 0 still means 256 colours. Negative word delta opcodes and negative byte delta sizes decode as before, and a negative first line stays negative. A byte run or delta cut just before a fill value fails cleanly. Untruncated reference files should decode to the same pixels as before.